Right now each tag read is written straight to the daily log while the frame is handled. Nothing else can watch what the service sees. Other consumers want reads, a reader starting to read, and a reader naming itself, all as one ordered stream. Every item should carry a number that only grows, so a consumer can drop duplicates and resume where it left off. All events from one parse pass should share the same PC receive time, instead of each read asking the clock again. The daily log should become one more consumer of that stream.

Today, when a reader answers Start Read with a length-2 reply, `HandleTagOrStartReply` just sets `device.reading = true`. For a tag report it bumps `tagCount` up to the int32 maximum, reads `context.clock.LocalNow()`, and hands the raw frame to `context.tags.RecordRead`. If a `readLog` is set, it then appends the id and time text to it. When a device-name config reply arrives, `HandleConfigReply` clears `registrationPending`, stores the name and tells `context.sink`. So a read reaches the daily log, and nothing else. A device reaching the reading or named state leaves no record, apart from that sink callback.

I'll make the dispatch context carry the pass's `EventBatch`, and have the handlers append to it. Each accepted read becomes a `ReadEvent` with `batch.TakeSeq()`, `batch.timeMs`, the decoded `TagReport` and `context.device`, which is the index of the device as the pass saw it. The tag store gets the decoded report and `batch.localTime`, so the clock is read once per pass. An optional observer's `OnRead` gets the event and the batch. The daily log then works as a sink over batches, not something dispatch calls directly. Keeping the log inline next to a new stream would leave two paths that could disagree on times and ordering. Numbering every kind from one counter in the batch keeps sequence order equal to dispatch order.

Several edge cases need care. A repeated Start Read reply must not emit a second reading-started event, so I'll use `device.reading.exchange(true)` and emit only when the flag was false before. When a reader renames itself partway through a pass, I add a fresh device entry with the key and the new name before storing the text, and the `kNamed` event points at it. Later reads in the same pass keep `context.device`, which still carries the name the pass began with. A 14-byte report has no reader time, so the decoded report must leave `readerTime` empty. The `tagCount` saturation loop stays as it is.

Other pieces have to move too. `DispatchContext` drops the clock and read-log pointer. `TagStore::RecordRead` takes a report, not a frame. The minimum report length probably moves into the protocol decoding header, along with the decoding itself. The read-log formatting works from a `TagReport`. The test should fix the starting seq at 41 and dispatch a start reply twice, two reads, a rename, and another read. It should then check seqs 41 to 45 in order with `nextSeq` 46, exactly one reading-started event, and reader time present only on the full report. It should also check that reads carry the pass `timeMs`, that the named event's device has the new name and key, and that the last read still names R01. A second test confirms that reads still reach the daily log through its sink.